During the database upgrade step of the setup wizard, the page should stay responsive and its busy frame should keep showing while the upgrade runs. The upgrade already runs off the main thread, but the other long-running windows handle this in a different way. The upgrade page should work the same way those windows do, and it should still report success or failure with the error text afterwards.

Today Form11::next raises Frame1, disables Command1 and hands UpgradeDatabase to runInBackground. It passes a pair of bool and error string as the result and unpacks that pair into upgradeDone. The installation page and the login window are moving to the shared Job facility in platform/gui. UpgradeDatabase is also losing its QCoreApplication::processEvents calls, because it is meant to run inside a job. I will move this page onto Job::start so the wizard uses one mechanism instead of the BackgroundRun helper. JobResult::done or JobResult::failed(error) carries the outcome directly, so the ad-hoc pair goes away. I pass Frame1 as a widget the job manages, as the login window does with its frame. I connect Job::finished to upgradeDone using result.ok and result.error. The <utility> include and the BackgroundRun include become unnecessary here.

UpgradeDatabase now takes an optional progress callback. I leave it unwired on this page for now, since the page has no progress bar set up that I know of. A test should check two things. A successful upgrade should reach upgradeDone with ok true. A refused statement should deliver the exact error text, and Command1 should stay disabled while the job runs.